Filling a depth grid with Shepard interpolation is slow. Each shadowed cell of a column is estimated on its own, so neighbouring cells in the same column walk the same samples within maxR again and again. We want a way to estimate a whole column of cells in one call, and the stripe computation should use it. Speed alone is not enough: every cell must get exactly the same bits as the existing per-cell result and the linear scan. That includes minR hits, cells with no samples in range, signed zeros, infinities and non-integer powers.

At present, ComputeStripe goes up each column from the bottom row. For every shadowed cell it calls interp(lon, lat) and divides by MaxDepth. Inside interp, the near grid is searched for the first sample in array order that lies within minR. If there is none, the samples within maxR are summed in ascending index order. All of that work happens once per cell. Cells next to each other in a column are only a little apart, so they share nearly all of their far-bucket samples, and we pay for the same bucket walk each time. The per-cell structure is the cost.

My plan is to split interp into NearFirst and Sum. Then I add interpColumn, which first gives each cell its minR answer, if it has one. The remaining cells go through SumLanes, up to four at a time, one per AVX2 lane, sharing a single pass over the samples. I am choosing this over caching windows between calls because the result has to match interpLinear to the bit. A lane computes each cell's own distances and accumulates in the same index order, so the arithmetic per cell stays identical. Only the traversal is shared.

The lanes are enabled only under certain conditions: the interpolator is indexed, the power is a whole number (power_ > 0), the CPU supports avx2, and minR is either not positive or finite. If minR is infinite, the near grid is never built, so NearFirst can find nothing. Every sample would count as a minR hit, and the lane path must not be taken. Other cases need care too. A cell may have no sample within maxR, or lie outside every bucket. In that case the weight is zero and the answer is 0. A column may have fewer than four leftover cells, which leaves lanes spare. One lane may see a value such as -0.0, 0.0 or INFINITY that belongs to a sample outside another lane's radius. That value must not leak into the other lane, for example through a masked multiply that turns infinity into NaN. Distances that land on a float rounding boundary must be rounded the same way the scan rounds them. ComputeStripe now collects the row indices and latitudes of shadowed cells, makes one interpColumn call per column, and writes the estimates back divided by MaxDepth as before.

The header needs the new public method and the private helpers, plus the lanes_ flag. The immintrin include is guarded for x86-64 with GCC or Clang, so other targets fall back to the scalar path.

The test should compare interpColumn against interpLinear bit for bit. The samples should mix random points with survey lines, and include negative values plus the -0.0, 0.0 and INFINITY values. It should sweep integer and fractional powers, minR values of zero, negative and infinite, and several maxR values. Columns should run from below the samples to above them, with odd lengths. A separate two-sample case should place cells exactly on known rounding boundaries, with ordinary cells next to them in the same call. Then a lane that handles the boundary correctly cannot hide a neighbour that does not.